The sort bar's column titles move sideways whenever the track list's vertical scroll bar appears or disappears, and they only realign after a queued update. The rows should keep the same margin from the view's edge whether or not the scroll bar shows. The sort bar should then match the rows with a fixed layout, so the headers sit over their columns all the time without jumping.

Right now `TrackListView` installs an event filter on the rows' vertical scroll bar. On Show and Hide it queues `alignSortBarWithRows`, which works out a trailing inset and passes it to `SortBar::setTrailingInset`. With the bar visible, that inset comes to `qMax(0, listPadding - bar->width())` plus the bar width. With it hidden, it is plain `listPadding`. `SortBar::layoutButtons` then builds its cells over `width() - listPadding - m_trailingInset`. All of this exists only because the row columns shrink when the scroll bar takes space. The update is queued, so the headers can lag a frame behind the rows.

If the rows keep `listPadding` from the view's edge, with the scroll bar fitting beside them, the sort bar no longer needs any of this. `layoutButtons` can use `width() - 2 * listPadding`. I can then drop `setTrailingInset`, `m_trailingInset`, the event filter, `alignSortBarWithRows`, the defaulted destructor, and the now-unused `QEvent` and `TrackColumns.h` includes in the view. Before I do, I need to confirm that the row delegate's column geometry really ignores the scroll bar, so the two stay in step. A test should check that each sort button's x-range matches the delegate's cell for that column, both with the list short enough to hide the scroll bar and long enough to show it.